The HBlank wake time from HALT depends on which BIOS is in use. Today it is worked out on every call by checking whether a BIOS file is loaded. We now also need BIOS-dependent timing for where a BG enabled from the handler starts on the line. These values should be chosen once when the machine resets, and the TOVRIK_HB_WAKE override should still apply to both BIOSes. Also, the frame-end flag name has_frames is misleading and should read clearly.

Today hbWakeCycles reads TOVRIK_HB_WAKE through readTuningVariable with a fallback of -1. A value of 0 or more means a setting was given. Otherwise it picks 4 or 26 from coreOptions.biosFileLoaded. This only works because -1 lies below the clamp range, so a missing variable can be told apart from a real value. I want a reader that returns an empty std::optional when the variable is unset, with readTuningVariable built on top of it through value_or. Existing callers stay unchanged, and no sentinel value is needed.

Since the BIOS now also decides the splice threshold and whether it is inclusive, I'd keep all three values together in one place. They get picked by a single function that resets call after the core options are set, and the default is the built-in BIOS until the first reset. The test harness's resetMachine needs to call it after rebuilding coreOptions. The environment setting should still be read only once.

Separately, has_frames only means "the frame end arrived during this GBAEmulate call, which stops there", so I'm renaming it to gbaFrameEnded. I'll update frameEnd, the header and every test that reads or clears it. Tests should check that the flag is set after a frame end and stays false when only the sound frame completes.